Reading a damaged BMP, PNG or JPEG can end in an error other than the graphic's own "image is not valid" failure. For example, an allocation that fails or a length that goes out of range can surface as a plain standard-library exception. Callers expect a broken image to be reported as an invalid graphic, the same way the readers already report problems they detect themselves, and they handle it that way. Reading any of these formats should report every failure on bad input as an invalid graphic of that kind. The project's own errors should keep coming through unchanged.

Today ReadBmp, ReadPng and ReadJpeg each do their parsing inline. BMP throws an EInvalidGraphic with "Bitmap image is not valid" for the header checks it makes itself. JPEG throws its own messages, such as the "no data" and "data ends early" ones, and CheckImageSize rejects sizes that are too large. Inside the readers, though, vectors are sized from header fields and buffers are allocated. A corrupt file can make those raise std::bad_alloc, std::length_error or similar. Nothing converts these, so the caller gets a std:: exception instead of the invalid-graphic error it catches for bad images.

I don't want to hunt down every allocation and range check in three readers and add a pre-check before each one. That is fragile, and part of the work happens inside libpng and libjpeg paths I don't control. The simpler fix is a boundary wrapper. Each reader's body becomes a file-local function: ReadBmpUnguarded, ReadPngUnguarded and ReadJpegUnguarded. The public name calls it through a small template, ImageReadGuarded, which takes the kind name and a lambda. The order of the catch clauses matters. Our own Exception is caught first and rethrown untouched, so detailed messages like the JPEG ones and the size limit survive. Only a remaining std::exception becomes EInvalidGraphic with the text "<kind> image is not valid". The kind strings are "Bitmap", "PNG" and "JPEG", so BMP's converted message matches its existing one.

The unguarded bodies go in anonymous namespaces beside the existing ones, so they stay private to the file. The public signatures don't change, and callers need nothing new. Using a template rather than std::function keeps the call direct. The icon reader has the same exposure, and CreateIconFromIcoFile gets the same try/catch shape with "Icon image is not valid", written inline since the helper lives in another file.

On edge cases: the rethrow must come before the std::exception clause, because if Exception derives from std::exception the generic handler would otherwise swallow it. I should check whether it does. Non-std throws, such as anything longjmp-based in libjpeg, are handled by the existing error hooks and aren't affected by this. A null data pointer still hits the readers' own checks first.

A test should feed each reader a header that claims huge but still allowed dimensions, or a truncated stream that drives a std:: failure. It should assert that EInvalidGraphic comes out with the kind's message. It should also confirm that an already-specific error, such as the JPEG "ends early" message or the CheckImageSize rejection, passes through with its original text.